The site column in the detail and summary tables always shows the raw sequence position plus one. This holds both on screen and in saved text. That is wrong once a file is read as an alignment or against a reference, or with a different starting number. The site should appear in the numbering the user chose.

Right now both the table's text export and cellText print a site as qint64(row.site) + 1. That assumes sites are plain 1-based positions in each strain. The report options can now ask for an aligned file, a reference sequence and a numbering start. ScanSettings passes a NumberingRequest into FileScan, and SiteTable already labels its rows through m_hits->numbering().label(site). So the numbering lives on the hit set, and the result tables should use it too rather than doing their own arithmetic. Otherwise a sites file and a summary would show the same site differently.

I want to route both places through table.hits().numbering(). In the export I use appendLabel on the output buffer, and in the cell I use label(). The prefix and suffix positions in the detail column stay as raw +1 positions, since those belong to the strain's own sequence. A test should check that default numbering still prints site + 1, and that a reference or a numbering start changes the site column in both the cell and the saved text the same way.